In asynchronous notification mode, events of different kinds can reach the main thread out of order. A second connection's connect can run before the first connection's last message and disconnect. The queue also grows without limit when the main thread falls behind. Events should keep the order they happened in, and memory should stay bounded.

Today each notification kind has its own deque in the shared state, with a Draining flag per kind. Each queued drain call works through only its kind's list, so nothing ties the order across kinds. A connect and a message raised one after the other can be delivered in either order, and consecutive connections can interleave. I'll put every kind into one queue with a single Draining flag, record the kind inside NotifyRecord, and make Drain take no argument. A global sequence number across the per-kind lists would also work, but one queue is simpler. Nothing pushes onto the queues with a limit, so a slow main thread lets them grow without end.

I'll add a ceiling, kMaxQueuedNotifications, and a condition variable. The raising thread waits for room, which stops its reading and so holds back the peer. That wait must end when the component is going (Owner null) or when the connection has MustDisconnect set. StopNotifications notifies all waiters, and a new WakeNotifiers wakes this component's queue and its protocols' queues. Deactivate in the client then calls it after setting MustDisconnect. Other places that set MustDisconnect probably need the same call. The drain has to signal room as it pops records. A test should pin the order across kinds and across two consecutive connections.